The curve editors' layout data sits in the wrong place in the dependency graph. To find where the graph starts and which row is the zero line, it reaches into the curve-drawing geometry, and it defines its own private rectangle type for dialog-unit positions. The editors also still carry old, cryptic class names, and those names appear in each layout's class name. I want the layout data to stand on its own, with the geometry built on top of it. I also want the editors to have clear, descriptive names everywhere, so the code is easier to read and reorganise.

Right now the layout source includes the curve geometry header only to copy CurveGeometry::kGraphLeft, kGraphTop and kBaselineRow, which are 186, 48 and 240. The layout header includes CurveEditorModel.h, probably only for CurveKind. It also declares EditorRect, a four-int rectangle in dialog units, which the labels, buttons, readouts, window and graph frame all use. So the pure layout description depends on the curve model and the geometry, even though those numbers are layout facts. The geometry should consume them, not the other way round.

I'll move the three numbers into the layout header as inline constexpr ints with the same values, and have the layout source use them directly. CurveGeometry will include the layout header and keep its static members as aliases of the new constants. That way existing CurveGeometry::kGraphLeft callers keep compiling with unchanged values. I could have left the constants in CurveGeometry and kept the include, but that leaves the layout layer tied to the curves layer, which is the coupling I'm removing. The layout header will take CurveKind from the model's own small header. It will also use the shared dialog-unit rectangle from core/layout/DuRect.h instead of the local EditorRect. Aggregate initialisers like kWindow{0, 0, 415, 223} rely on DuRect having the same member order, so I need to check that.

The rename runs in parallel. CThrottleLine, CBrakeLine and CBoostLine become ThrottleCurveEditor, BrakeCurveEditor and BoostCurveEditor, and CKrvProDlg becomes MainWindow. The className strings in throttleLayout, brakeLayout and boostLayout have to match the new class names. Every construction site in the main window and the test rigs has to change too. Tests should pin the metaObject class names ("tunerhub::ThrottleCurveEditor" and so on). They should also check that the geometry constants still equal the layout's graph origin and baseline, so that mouse mapping and drawing still agree.